The grid cannot keep a number tied to each row, as legacy RowData did. Screens need to attach something like a record id to a row that stays with it when rows are inserted or removed above it. New rows should start at 0.

Today the grid stores only cell text in cells_, one vector per row, plus column widths. Nothing else is kept per row, so a screen that wants to remember which record a line belongs to has no good option. It could stash the value in an extra column, but that makes it visible cell text. It would also show up in textMatrix and in the tab-separated lines AddItem parses. A map keyed by row index would not shift when rows move. So I will keep a parallel vector, rowData_, that changes in step with cells_. setRows resizes it with zeros, AddItem inserts a 0 at the same position, and RemoveItem erases the same entry.

Its initial size has to match the grid's starting row count. I'll give it two entries and confirm that cells_ really starts with two rows. The accessors go through checkRow, so fixed rows can hold data too, and bad indexes throw like TextMatrix does. I won't call changed(), because nothing on screen depends on this value. Tests should pin down that a value follows its row after an insert or a remove above it, that added rows and rows grown through setRows read 0, that shrinking drops the entries, and that an out-of-range row throws.